Reopening a history file is destructive today. The earlier database's table is dropped before the new one is built, so a cancelled or failed opening leaves nothing usable. A failed opening says only "历史数据库创建失败!" and never why. A replay by time searches the database on the windows thread, so the dialog freezes during a long search and cannot be cancelled. Wanted: any stopped or failed opening leaves the earlier database untouched with no stray files; failure messages state their reason, including a full disk or an internal error; the time search runs in the background with a cancellable progress dialog.

At present the dialog's tests hold an opening with SetOpeningProbe, a hook the opening thread calls after each piece with its cancel flag. The cancellation test checks that the table was rolled back by opening the database and failing to select from "DemoTable". That check shows the present behaviour: the database file survives the cancel, but the earlier table is gone. The test for a database that cannot be made expects only "历史数据库创建失败!", with no reason after it. Nothing covers the time search, because it does not run on the worker thread.

The build will move to a new hidden file beside the old database, renamed over it only once it holds every row. That changes what the tests must assert. A first opening that is cancelled leaves no database file at all. A second opening that is stopped leaves the earlier file byte for byte as it was. In both cases nothing remains beside it, so I compare ReadAll(dbPath) against a copy taken earlier and check that Leftovers of the directory is empty. For the folder named run.db, the message now carries a reason after a newline, "%1 不是普通文件" with the path. FailedOpeningText composes it.

The time search will also run on the worker, so the hook is generalised into a work probe that both jobs call between steps. I replace the inline probe and paint counter with small shared pieces. HeldWork installs a probe that spins until cancelled, for 20 s at most, and uninstalls it on destruction. PaintCounter counts paint events. ShownProgress returns the visible modal progress dialog, and ClickCancel presses its button. Cancelled work may still be closing and removing its file after the dialog has answered, so the tests wait for IsWorking to go false before they check leftovers or drop the hold. Otherwise they would race the cleanup.

Stopping has three routes, and each needs a case: 取消 on the progress dialog, hiding the view, and its close box. Each must answer at once, not when the 20 s hold runs out, so I bound the time from the action to OpenFile's return at 5 s. Each must leave no file open, no message box, the earlier database intact and no leftovers. I append rows to the CSV beforehand so that a rebuilt table would differ from the old one. A last successful opening must then show the new end point, 3009.

A full disk is simulated with FileSizeLimit at 64 KiB while a much larger file reopens. SQLite may report the file grown past its bound as an input/output error, or as a full disk. The message must start with the usual text followed by "SQLite 错误：" and end with either "，输入/输出错误" or "，磁盘空间不足". The earlier database must stay, and a retry must succeed once there is room again. A probe that throws std::runtime_error must become "内部错误：probe", both for an opening and for a time search through TimeSearchFailedText. The opening must leave no database behind, and the search must start no replay.

For the time search, I shrink its step with SetTimeSearchStepRows(100) so that the probe fires often. The test then checks that the view keeps painting while the search is held, that the progress label equals SearchingText, "正在按时间查找回放数据", and that 取消 starts nothing and shows no box. Run unheld, the search must start at row 3938 and yield 59 samples. Separately, the default start and end times must come from the first and last stored rows. Lines with another column count are not rows, though they keep their line numbers, so the end point is 8.